The fuzzing harness still has a lax mode that skips the checks on sample counts and velocity counts in experiment files and swallows fixed-point overflow from vector drawing. Those faults are now fixed, so the harness should enforce every check unconditionally again.

Today `laxo()` in this header reads the TYA_FUZZ_LAXO environment variable once and caches it in a static. When it is set, the reader check stops requiring the sample count to be a whole number from 1 to kMarcasMax and stops requiring the velocity count to equal the position count. The harness also catches `DesbordeFijo` around `dibujar_vectores` and the simulated click, and drops it. The switch exists only so fuzzing can get past faults that were already known. Those faults are now handled, so the escape hatch hides nothing useful and could mask regressions. Keeping the variable but defaulting it off would leave a way to quietly weaken a run, so I am removing the helper outright.

With `laxo()` gone, every caller has to change. The two EXIGIR checks in `leer_y_comprobar` become unconditional. The try/catch around the vector drawing becomes a plain block, so any overflow now propagates and counts as a failure. I will grep for any other use of `laxo`. I am also adding the report check that the harness comment was waiting for. For both layouts, `texto_copia_informe` must contain exactly NExp + 2 CRLFs, and `tabla_impresa` must run without fault. That needs the informe.h include. The corpus should then run clean with no environment variable set.